When saving a CSV import of poems fails, for example because the disk is full, the importer reports the error but leaves every imported change waiting in the context. The next unrelated save then quietly writes the half-finished import. A failed import should leave nothing of itself behind, while any edits the user had pending before it must survive untouched. Also, a missing file or a folder should get a clear German reason in the error, and the diagnostics for a binary file should never contain raw control characters.

Right now the CSV importer test pins down the opposite of what we want. The test for a failed save checks that `hasChanges()` stays true and that Mond's category is still "Nacht". It checks that "Sonne" still exists in the context. Then it drops the trigger, saves, and accepts that the import lands on disk. So a failed import is only postponed, and the user's next unrelated action commits it without being asked. That is the bug. The test name, `failedSaveKeepsChangesPending`, describes the behaviour as if it were intended.

The obvious fix, rolling back the whole context on failure, would be wrong. The user may have edits of their own that are waiting for a save, and a full rollback would throw them away. The right unit is the import's own changes. The context needs a change scope that records what the batch touched and, when its save throws, restores exactly those objects. That covers objects it inserted, updated or deleted, or whose deletion it undid. The separate context test probably covers the mechanics, including nested scopes and objects changed both before and inside a scope. The backup restore test needs the same promise, so restore should run in a scope too.

For this file, I rename the test to `failedSaveTakesBackTheImport` and build a sharper setup. Mond gets category "Alt" and is saved. Stern is saved, then gets a writer note that stays pending when the import starts. With the refusing trigger in place, the import must fail as before. Afterwards Mond is back at "Alt" with no changes of its own, and Sonne is gone. The only updated object is Stern, and nothing is inserted. Then I drop the trigger, add an unrelated poem and save. I read the Poem table directly: the rows must be Mond with "Alt", the new poem, and Stern with its note. That proves the import left nothing behind and the user's own note still got written.

The tests for failures before the import need tightening as well. For a missing file the test only compared a prefix, because the suffix came from somewhere not worded in German. I want exact messages: "Datei nicht gefunden." for a missing path, and "Das ist ein Ordner, keine Datei." for a directory. That means the importer has to tell those cases apart before it reads. The test data needs sentinels instead of an empty byte array, "missing" and "folder", and a `QTemporaryDir` supplies the folder. With a sentinel for every case, every row can be compared exactly, and the conditional branch goes away.

A binary file such as a zip header should still get the "Keine Datenzeilen" diagnosis. Its header and sample, though, must show control characters as their Unicode control pictures: ␃, ␄, ␔, ␀, and ␡ for DEL. Raw bytes in a status line or log are unreadable and could break the output. The row fixes the counts exactly: bytes=7, NUL=1, delimiter ';', and maxColumns 1, since the one line parses as a single column. The diagnostics string has to carry the same pictured header.

I also need to check whatever calls the importer after a failed save. It probably relied on the leftover pending changes, for instance through a later save or an undo. I must confirm nothing expects them anymore.